When the game runs a test script from the environment with no test in-process, a "check <label>" step has nothing to hook into, so a test cannot see what the game wrote to the per-user folder at that moment. It can only look at the folder after the run. Whole-game tests need to inspect profiles and config files as they were at each checkpoint. The wanted outcome is that such a run keeps a copy of a chosen folder, nested folders included, at each labelled check, for the test to read afterwards. Setup or labels that make no sense should be refused.

Today XeTestDriver::FromEnvironment reads the script, the user override and the local-time override, and it leaves options.mCheck empty. A check hook exists only when a test builds the driver itself and hands it to the application through StartTestDriver. A child-process run driven only by environment variables has no way to record state at a "check" line, so the intermediate states the test cares about are lost. A profile rewritten between two checks is one example.

I'll let two variables drive this. XE_TEST_CHECK_DIR names where snapshots go, and XE_TEST_CHECK_FROM names the folder to copy. When the snapshot directory is set, mCheck becomes a lambda that copies the watched folder into <dir>/<label>. I'd rather copy whole files than record hashes or diffs, because the test can then read the files with the same helpers it already uses. If the snapshot dir is set without the source folder, FromEnvironment fails and the error message names XE_TEST_CHECK_FROM, so the misconfiguration surfaces at start instead of at the first check. The copy is a small recursive CopyTree. It lists the directory, makes the target, recurses into subdirectories, skips links, and reads each file and writes it with AtomicWriteFile. Any failure reports the offending path through `why`.

The label turns into a folder name, so it must not climb out of or nest inside the snapshot dir. I'll reject anything that platform::IsBareFileName refuses. That should cover "..", "a/b" and the empty string, but I still need to confirm it treats each of those as not bare. A refused label makes Check return false with a message and creates nothing. The header comment needs a line describing the two variables.

The test writes an empty script and a user folder with a nested profiles directory, then first checks that a missing XE_TEST_CHECK_FROM is refused with that name in the error. It then takes check "one", changes Ash.xml, and takes check "two". Each snapshot must hold its own content, which shows the copy is taken at the moment of the check and not shared. The top-level cfg.xml must be copied too. The bad labels must fail, and no snap/a folder may appear.